The search command rebuilds each form object by hand. It picks either the row's text or its raw form bytes depending on whether the class holds strings, and it decodes display text from an unsigned-char pointer. The forms now carry their object directly, so search should use that object as it is. This keeps the search path in step with how objects are stored elsewhere.

In RunSearch, when loading forms, each FormRow currently contributes either f.text (for string classes) or a std::string built from f.form's bytes. Later, textOf turns a non-string object back into readable text by reinterpreting object.data() as an unsigned char pointer and passing that to FormText. Both places duplicate knowledge of how a form is stored. The surrounding refactor, which drops direct use of metric-tree internals elsewhere in favour of plain strings, points toward FormRow exposing a ready object and FormText accepting a string.

So I push f.object straight into objects and call FormText(*formClass, object). The early return for kString classes and the no-formClass case stays. I still need to check that FormRow really has an object field that matches the old choice for both string and binary classes. I also need to confirm that a FormText overload taking a string exists. A test should search a string-form index and a binary-form index and check that the returned objects and their displayed text are unchanged.